Saving a file should keep it the same file. Today, saving over an existing file loses its access control list and extended attributes. If the owner cannot be kept, the file silently becomes ours. A hard-linked file is split from its other names. The whole text must sit in memory. Temporaries left by a crash pile up beside the file. Reading a device path opens it, and some devices act when opened (a tape rewinds). Saving should keep owner, mode and attributes, or fall back to an in-place write that can be recovered. Callers should be able to stream contents and learn what was written.

Today `writeContents` takes the whole `QByteArray`. If the folder refuses a new file and the target exists, it calls the local `writeInPlace`. That function reserves room with `fallocate`, writes at offset 0, truncates and syncs, with no way back if the write fails midway. Otherwise it goes through `replaceThroughTemporary`. The callback writes the data, then tries `fchown` and casts the result away. It then calls `fchmod` with either the old mode or `0666 & ~currentUmask()`, then `fsync`. So an ACL or xattr on the old file never reaches the new one. A failed `fchown` leaves another user's file owned by us. For a new file, the forced `fchmod` overrides whatever default ACL the folder would have given. A file with several hard links gets a fresh inode, so its other names keep the old text.

I want the new file to become the old one before any byte goes in. I will create the temporary myself with `Posix::createUnique`, mode 0600 when it replaces something and 0666 otherwise, so the umask or the folder's default ACL decides a new file's mode. Then `giveIdentity` does `fchown` (only when owner or group differ), then `fchmod`, then `FileAttributes::copy`. `fchmod` has to come after `fchown`, because changing the owner clears the set-id bits. If any step fails, I unlink the temporary and write in place instead. I would rather do that than save a file that has quietly lost its owner or ACL.

In-place writing moves into `FileWriting::writeInPlace`. That function is meant to copy the old contents to a backup in the user's cache folder first, and to restore them if the write fails midway. Its details still need a look when I wire it up. The in-place route now covers three cases: the folder refuses a new file, the file's identity cannot be given, or the file has other names while links are followed (`st_nlink > 1`). `replaceFile` deliberately replaces the name, so the hard-link rule does not apply to it. I considered keeping `replaceThroughTemporary` with a richer callback. It hides the file descriptor and the temporary name, though, and I need both: to fall back after creation, to `fstat` before close for the stamp, and to call a test step before the rename. So this path gets its own sequence: write the pieces, `fsync`, `fstat`, close (some filesystems report a full disk only here), the "temporary-written" step, `rename`, then sync the folder. `copyFile` keeps `replaceThroughTemporary`, and `copyData` moves into `Posix` so `FileWriting` can share it.

Contents arrive as `FilePieces`, so a large save needs no second whole copy. `writeFile` and `replaceFile` wrap their array in `wholeData`. It hands out the whole array once, then an empty view, using a shared flag so copies of the functor stay consistent. A producer that returns nothing should fail with error 75. I map `ECANCELED` to `PathFileAccess` for that, on the assumption that `writePieces` reports it that way. `WriteResult` carries the `FileStamp` of what was written, and whether a link was followed (the resolved path differs from the one asked).

Before creating the temporary, I remove temporaries that an interrupted write left behind. They must match our template's prefix and length, with an alphanumeric suffix, be regular files (checked without following links) and belong to the effective user. Anything else in the folder stays. Separately, `openWholeFile` now stats the path and refuses character and block devices before opening them.

Tests should check that an ACL and an xattr survive a save, and that the set-id bits survive when the owner is kept. A hard link should see the new text. An unwritable identity should lead to an in-place write. A producer that gives nothing should return error 75 and leave the old file whole. Using `setWriteSteps`, a write cut short at "temporary-written" should leave the target intact, and the next save should clear the leftover temporary. Reading a device path should give `PathFileAccess` without opening it.